The test checking that a read-only result of long values holds only the rows shown fails under AddressSanitizer builds. The sanitizer keeps freed memory in quarantine, so peak resident growth is inflated and the memory bound trips. The test should still run under ASan and check its other expectations, while plain builds keep the memory check.

The test opens a select over twenty 8 MiB values with the session read-only, fetches all, and compares the peak resident growth against a third of the total. Under AddressSanitizer, freed blocks sit in quarantine instead of returning to the allocator. So the peak reflects memory the code has already released, and the bound fails even when the session really holds only the rows shown. Raising the bound or skipping the whole test would either hide the check in plain builds or lose the other assertions. Those assertions are the fetched count, CanModify, IsComplete, ValueLength, the final Value content and InTransaction, and they are still meaningful under ASan.

So I'll guard only the EXPECT_LT with a check on __SANITIZE_ADDRESS__, plus a short comment on why. Then Total and peak go unused in sanitized builds, and -Wunused or -Werror would complain, so I'll mark both [[maybe_unused]] rather than moving them into the guard. Clang may not define __SANITIZE_ADDRESS__ the way GCC does. It probably needs a __has_feature(address_sanitizer) check too; that still needs a look.